The goods card has two problems when its product's journal is used to make documents. First, while the card is open, its "Данные на сегодня" figures (stock, value, reserved, surplus, shortage) go stale after a document from that journal changes them. They should show what the warehouse holds whenever the user comes back to the card. Second, starting a document from that journal and adding or changing its lines cannot work, because the line picker and editor are the card window, which is already on screen. Lines must be addable and editable there too, with the usual saved grid column widths.

Today TForm1::Button3Click works out the figures itself. It takes stock, price, minimum and maximum from the viewer's current row in ADOQuery1, and sums what open request lines in StructureApplication still wait for, archived requests included. It computes surplus and shortage, rounded to cents, with shortage winning and zeroing surplus. Then it hands everything to Form2->ShowProduct once. Nothing recomputes while the card stays open, so a receipt or issue made through the journal over it leaves old numbers on screen. I'll move that computation into the card's header as ReadTodaysFigures. It reads the product's row from Products by ID rather than from the grid row, because a grid row can lag behind the stored values. Button3Click then calls it. The card overrides Activate to run it again and push the result into Edit7, Edit9, Edit4, Edit5 and Edit6. Refreshing on activation, rather than after the journal returns to Form1, fits better because the card is the window the user comes back to.

Edge cases: Activate must do nothing outside the card role, for a new card, or with no product id. If the product has been deleted, the function returns false and the fields stay as they were. The value stays unrounded, as before. The query passed in is left on the request lines, and callers should know that.

For the lines, Form2 cannot be shown modally while it is already visible. LineCard returns Form2 when Form2 is hidden. Otherwise it returns a second TForm2, owned by Form2, with FirstShow set so that its grid takes the saved widths. The main window saves only Form2's widths. A destructor clears the pointer. ADOQuery5's AfterScroll has to notify both cards, since either may be the picker. The document window's callers probably still need switching to LineCard, so I need to look at them. Tests should pin down that the figures refresh after a document made from the journal, that lines can be picked with the card open, and that the figures match the old formula.